Surfaces created with the Z-buffer cap are rejected today, because depth is lumped in with the display-only caps. A 16-bit depth surface is needed so 3D code can render with depth. It must start cleared to the far value, be cleared again when restored after loss, and refuse GetDC.

Today kDisplayCaps includes DDSCAPS_ZBUFFER, so a depth surface is handled as a display-only part of the primary. Every format also goes through SupportedFormat, which knows only colour layouts. I plan to drop the Z-buffer bit from kDisplayCaps. Depth requests will need an explicit DDSD_PIXELFORMAT matching one layout: DDPF_ZBUFFER, 16 bits, depth mask 0xFFFF in the green-mask slot. A new depth surface gets memset to 0xFF so it starts at the far value, and Restore clears it the same way when it was lost. GetDC refuses depth surfaces, and Fill, CopyRows, Decompress, Lock and ReleaseDC call Touch so writes get recorded.

The depth code will likely need a pixel layout from a DDPIXELFORMAT, the way the blit code does. That helper is a file-local LayoutOf in the blit code right now. Rather than copy it, I'll move it next to PixelLayout as SurfaceLayout, still treating 8 bits as grey, and declare it with a forward DDPIXELFORMAT so the header stays light. Tests should check that a depth surface created without a pixel format, or with a mismatched one, fails with DDERR_INVALIDPIXELFORMAT. A new surface and a restored lost surface should read all 0xFF. GetDC should return DDERR_CANTCREATEDC.